Tests get the built program, the pilot library, kv-sql and the source folder as absolute paths baked into their compile commands. So every clone or work tree compiles differently and the compiler cache can't be shared between them. Tests should find these files from where they are run instead, so compile commands stay identical across checkouts.

Today the test support and the app tests use QStringLiteral(KV_PROGRAMA), KV_PILOTO_LIB, KV_SQL_EXE and KV_SOURCE_DIR_FALLBACK, which the build defines as absolute paths. Those paths differ per checkout, so each test's compile command differs, and the compiler cache misses in every other work tree. The build will instead hand in paths relative to the test binary's folder (bin/), under KV_PROGRAMA_RELATIVO, KV_PILOTO_RELATIVO, KV_SQL_EXE_RELATIVO and KV_SOURCE_DIR_RELATIVO. I'll declare one helper in the test-support header, rutaConstruida. It resolves such a path against the directory of the running executable, read from /proc/self/exe, and cleans it.

Resolving against the working directory would break, because tests set it to temporary database folders. /proc/self/exe is Linux-only, which probably matches the LD_PRELOAD use already present. KV_SOURCE_DIR from ctest still wins over the fallback.

Every call site that starts the program, preloads the pilot or runs kv-sql has to switch to the helper. ConPiloto needs the TestDb include. The CMake side needs checking too.

A test should pin that the resolved program path exists and starts from a different working directory.